Type compatibility treats a type's error list as an unordered set, but generic instance keys and object-literal shapes (the export text) may not. Two types that compat accepts both ways could get two instances, and a type with no error map can disagree with one whose map is empty. Compat and keying should agree on one type.

In compat today, an error code or error value is rejected outright when either side has no map. A co, fn or fnptr is rejected when have has a map and want has none, even if have's map is empty. The fn branch reads the Type's own errors field, although a fn or fnptr keeps its errors in its func_info. I want a single ErrorSet view that knows where each kind keeps its errors and treats no map as empty. covers() would then replace errors_cover, so every branch decides the same way.

The export-text builder still needs a look. It probably walks the map in the order the errors were written. Rather than fix order there by hand, I'll give it sorted_names() so it reads errors through the same view compat uses. A test should take error lists in several orders, including an empty map and no map, across co, error code, fn, fnptr and nested forms. It should check that every pair compat accepts both ways gets one key and every pair it tells apart gets two. A co with no map should accept a co with an empty one.